The report preview can only save PDF today. Users want to save the built pages as pictures (PNG, JPEG, BMP, TIFF). For list reports they want the listed rows as CSV or an Excel .xls file, so the data can be worked on elsewhere. These exports should be reachable from a "Dışa Aktar" entry in the preview window. Reports that list nothing should not offer the table formats. Two smaller needs come with this. Long page builds should show a Turkish progress window instead of the engine's own. Designing a report whose file does not exist yet should start a sensible blank page rather than fail.

Right now the report module loads a template, binds its datasets and builds the pages, which the engine's own modal preview then shows. The only export is whatever that preview offers, which is PDF. The module does not know which dataset a template lists. It also lets the engine show its own progress dialog. I want a public `exportReport` that takes a format from the shared export formats and a path and returns the files it wrote. For picture formats that can mean one file per page. I also want `mainDataSet`, read from the first data band's datasource in the template file. I only trust that dataset when it is one of our bound report datasets, not the company one, and in every other case it stays empty. `addExportMenu` puts a "Dışa Aktar" entry into the preview's "Rapor" menu and tool bar, and leaves out CSV and Excel when `mainDataSet` is empty.

The engine builds its preview window inside `showPreparedPages`, so I cannot easily hook it beforehand. The plan is to defer with a zero-delay timer, find the top-level preview window and add the menu then. This is probably simpler than subclassing the engine's preview. For progress, I switch off the engine's dialog and keep my own progress dialog behind a `QPointer`, started from a clock. It appears only once the build takes longer than a short threshold, and a cancel flag lets the user stop it. I give the engine its own settings object stored beside ours. That holds a default 10-point sans font for new reports, which the header describes alongside A4 portrait with 10 mm margins.

Tests should print a list template and check that `mainDataSet` names the bound set. Each picture export should produce one A4 page at 150 dpi with dark ink on white. CSV output should start with a BOM, use semicolons, CRLF line ends, decimal commas and dd.MM.yyyy dates, and quote a value that contains the separator and quotes. The .xls output should be read back to check it.